Printing the map today means rendering it to a picture at screen resolution and then pasting that picture onto the page, so printed maps come out coarse. We need to paint the map directly onto a page that is already being printed, placed in a chosen rectangle at the printer's own resolution. Nothing may spill outside that rectangle, and the printing code's painter must be left as it was.

Right now the render context only knows its paint device, and the canvas always opens its own QPainter on that device. It also refuses a device that already has a painter active on it, which is exactly the case for a page being printed. So the context has to carry a host painter and a target rectangle. I'll store them as a non-owning pointer and a QRectF set through PlaceOnto, with getters the canvas can use in Begin. I keep them ahead of m_canvas because the canvas has to stay the last member. Another approach would be to render an image and scale it, but that is the coarse result we have now, and it is the thing we want to get rid of.

On the host painter the canvas has to save the painter's state, then translate and scale it so that viewport pixels map onto the target, and clip to the viewport. On End it restores the state instead of calling end(). Edge cases are a host painter that is not active, a viewport with no pixels, and an empty target. A test should show three things. Nothing is drawn outside the target. Plain pixels match the ordinary picture when it is scaled up. The painter's transform, clip and pen come back unchanged.